The text-size option's help hard-codes the cases' defaults as "large on 41mm, xLarge on 45mm and 49mm". A 40mm case now exists and is also large by default, so the help is already out of date. It should stay correct whenever the list of cases or their defaults changes.

Today textSizeHelp returns a fixed sentence naming 41mm as large and 45mm and 49mm as xLarge. The cases, though, are listed in kAllFaceSizes, and each one's faceMetrics carries a defaultTextSize. Hard-coding the names in the help is exactly what let it drift. I'll build the text from that data instead. I loop over kAllFaceSizes, collect faceSizeName for every case whose default is TextSize::large, and join them with " and ". Then I say "xLarge on the others" rather than listing those too.

That wording assumes every other case defaults to xLarge. That holds now, and the test pins it: large on 40 and 41 mm, xLarge on the rest. A case with a third default would make the help wrong again, so a help test should probably check it reads "large on 40mm and 41mm". The header also needs render/FaceSize.h.